With a screen reader running, the picture boxes and program-set check boxes sometimes keep their stock interfaces. Qt builds interfaces as soon as widgets change, before our marking runs. Captions with no accessible name also get read as the surrounding frame's title. Both should come out right regardless of timing.

The header's comment says interfaces are made only when a widget is first asked for, so marking before the window is shown is enough. With a screen reader active, though, Qt makes a widget's interface as soon as the widget changes. So an interface from an earlier factory can already be cached when markAsIndicator sets its property, or when installPictureBoxInterface adds the picture factory. The fix is to drop the cached interface at the point of marking, using queryAccessibleInterface plus deleteAccessibleInterface, so the next query goes through our factory. I am also replacing installPictureBoxInterface with markAsPicture(QWidget*), which takes the widget, so the drop can target it. The launcher also has to forget lblSubtitol and lblFi so they pick up the active-label factory. A related problem is in the text() overrides. They fall back to spokenText only when QAccessibleWidget::text gives an empty name. Qt's own fallback is probably the title of the frame around the widget, so that case rarely happens. A shared captionName helper will prefer accessibleName and otherwise use the spoken caption.

Edge cases: findChild may return null, so forgetInterface must tolerate a null object. It should only be used on objects not yet shown, since dropping a live interface would probably confuse a screen reader that still holds it. A test should build a window, query a widget's interface, mark it, and check that the new interface has the expected role and actions. It should also check that a captioned control inside a titled frame reads its own caption.